Walking a folder whose times lie ahead of the clock, as after tar or rsync -t or a clock stepped back, re-reads the folder at every call. A walk over a large folder, and each output-file popup press, should read it once while still picking up real changes.

Today `Refresh` trusts a listing only when the folder's modified and changed times lie before the coarse clock reading taken at the read. A time ahead of the clock never qualifies, so every `Count` or `Item` call reads the folder again, and a walk goes quadratic. The folder code will trust such a listing until the clock gets near the future time. It still refuses times within the last tick or two, and waits that out instead. To test this I have to step the clock back and count reads; this machine cannot step the clock back honestly, and reads are counted through the seam.

So this seam header gains a pointer for opendir and one for the CLOCK_REALTIME_COARSE reading. That needs `dirent.h` and `ctime` here, plus default definitions in the seam source. The folder code must then call through both pointers instead of calling them directly.

Tests should pin down:
- one read per walk in each case: a folder changed just now, one modified an hour ahead, and a clock stepped back;
- a fresh read once the stepped-back clock is set right;
- additions and removals showing at the next walk;
- one read per popup press.